On the sort page, a key can only set its column, direction and case rule. There is no way to sort a column as numbers or to ignore the quotes around fields. The page also cannot ask for one line per key, even though the command line already has --unique-key. Users building a job in the wizard need these options, and their choices should carry into the job's sort format and script.

Today the CSortPage header holds m_ascending, m_caseSensitive and m_column for the shown key, with one checkbox each for direction and case. SortKey already seems to carry numeric and unquote fields, since the sort format accepts N and Q letters (the --sort message is to say "[A|D][S|I][N][Q]"). The page simply has no controls for them. I'll add m_numeric and m_unquote next to the other shown values, plus m_numericBox and m_quotesBox. Add and Apply should build a key from all five values, so I'll add a shownValues() helper that returns a SortKey rather than assembling it in several places. That means the header needs engine/keys.h.

"Delete Duplicate Keys" is different. It belongs to the job, not to a key, so m_uniqueKeyBox exchanges straight with job.m_deleteDuplicateKeys and has no page member. The edge case is leaving the page with it checked but with no usable keys. DoDataExchange should refuse with IDS_DUPLICATE_KEYS_NEED_KEYS, but only when m_checkColumn is off, so that Add and Apply are not blocked. The header comment needs updating, and the tab order has to run through the three new boxes. A test should check four things: the refusal on Next with no keys; the key list notes "numeric" and "ignoring quotes"; the sort format "3DIN;1DIQ;" and then "3DINQ;" after Apply; and that m_deleteDuplicateKeys is 1 once the page is left.